A recording started while the camera is already streaming begins its body at an arbitrary point in the EVT3 stream. Because the row, vector base, clock and any half-received vector group are never restated, a reader that starts fresh on that file can drop or misplace events. Recordings started mid-stream should hold every event the callbacks received from their first buffer on, whatever reads them back.

Today the only place that restates decoder context is the raw export in RawFileReader::exportEventsToRaw. When the export starts past the data start, it takes the row and vector base from getResumeStatus. A local lambda then writes a row word only when the row is below kDecoderHeight and a vector-base word only when vectorFits allows the group at that base. The recording path has nothing like this, so its file can start with vector or event words that a new decoder has no context for. I want one rule for these context words, used by both the export and the recording path. I am putting appendWord and appendContextWords in this shared raw-word header, so the writer and the decoder cannot disagree about the encoding or the bounds. The export then collapses to a single call.

A row at or above the height, or a base whose group does not fit the width, must be left out, not clamped. A new decoder holds neither, so it treats the words that follow the same way the original decoder did. The decoder side, EVT3Decoder::restatingWords, adds the clock before these words, and only when both the high and low time words have been seen. It also replays the carried first words of an incomplete vector group. Tests should check that the body ends with the processed bytes plus only a small prefix. They should also cut the stream before a row word, inside a vector group, on a moved base and inside an event-count group.